When a damaged TIFF is imported, the import correctly fails with its "cannot read picture" message, but something also prints complaints about the file to the terminal's standard error. The same probably happens with damaged PNGs. The import's message is supposed to be the only report of what went wrong. A damaged file should produce only that message, with nothing written to standard error by Qt or the libraries under it. This matters for anyone running the program from a terminal or reading its logs.

Today DecodeAndFitPicture puts the bytes in a QBuffer and hands them to a QImageReader for the sniffed format. For TIFF, Qt's plugin calls libtiff. libtiff has default error and warning handlers that write to standard error. A file whose first directory lies past its end makes libtiff report that on the terminal, and then the reader refuses the file with kCannotReadPicture. Qt gives no way to mute this, so I have to reach libtiff itself. TIFFSetErrorHandler and TIFFSetWarningHandler with a null handler silence it. But the program does not link libtiff, because the plugin loads it. So I will find it at runtime with dlopen using RTLD_NOLOAD, trying libtiff.so.6 and then libtiff.so.5, and call the setters through dlsym.

The catch is that the library is only in memory once the plugin is loaded. So first I make a QImageReader for "tiff" on an empty opened buffer and ask canRead(), which should load the plugin and libtiff without decoding anything. A mutex and a flag make this happen once. The flag is set only when a libtiff was found, so a failed lookup is tried again on the next TIFF. I call it only when the format is kTiff, so other formats do not pay for loading the TIFF plugin. dlclose after use is fine with NOLOAD, since it only drops the extra reference.

PNG is handled elsewhere. Its check of whether the picture is complete now walks the chunks and compares CRCs, so libpng never sees a cut-off PNG or a chunk whose checksum is wrong. The test should send stderr to a temporary file with dup2 and import a TIFF whose directory offset points beyond its end. It should then check that the message is kCannotReadPicture and that nothing was written.